The benchmark that launches the program as a child and then measures Form1 in-process builds the whole object graph (serial module, clock, message boxes, platform, main form) twice, by hand, in two places. The two copies can drift apart from each other and from how the real application wires itself up, which would make the numbers measure something other than the shipped program. Reading a field from /proc/self/status is also written out separately in this benchmark and in another measurement tool. I want one definition of "the program as it really starts" and one way to read process memory figures.

Today `runAsProgram` and `main` each declare a `QtSerialModule`, a `SystemClock`, a `QtMessageBoxes` and a default `Platform`. They then assign its `clock` and `messageBoxes` pointers and construct `Form1(serial, platform)`. The child reports its peak memory through `peakKilobytes`, which scans /proc/self/status for a line starting with "VmHWM:" and returns -1 if the file won't open or the line is missing. Another tool has a near copy of that loop for "VmRSS:" inside `residentMiB`. Both loops skip a hard-coded 6 characters, which works only because both keys happen to be five letters plus a colon.

I want a small `Program` struct that owns these objects and builds `Form1`, mirroring what warmlog's main() does. Both the child and the in-process measurement will then create one and take `program.form1` by reference. Member order is important here. `serial`, `clock`, `messageBoxes` and `platform` must be declared before `form1`, because `form1` is built in the constructor's initializer list from `serial` and `platform`, and members initialize in declaration order. I'd write `Platform platform{&clock, &messageBoxes}`, which relies on `Platform` being an aggregate whose first two members are the clock and then the message-box pointer. I still need to confirm that against its header before relying on it. The rest of both callers keeps using the `form1` reference, so the timing code and the `QTimer` callbacks stay as they are.

For /proc I'll move the parsing into a shared `statusKilobytes(key)` in a procstatus header that both tools include. It should match on the key plus a colon and skip by that prefix's length, not a fixed 6. It should keep the -1 result for a missing file or field, and return a long so the "peak %ld" print still works. In `residentMiB` the result is divided by 1024.0. A -1 there comes out as a small negative value rather than -1, so I need to check how callers read a negative value.

A test should confirm that the helper returns the same numbers as the old loops for VmHWM and VmRSS, and -1 for an unknown key. It should also confirm that the child still prints "peak" followed by a number and the window title, so that the parent's parsing of `words.at(1)` keeps working.